BIFF5 workbooks cannot be saved with correct external-reference records. BIFF5 files have no SUPBOOK record. Instead they need EXTERNCOUNT, one EXTERNSHEET per sheet, and an add-in EXTERNSHEET followed by 8-bit EXTERNNAMEs. Add-in names in BIFF5 files are also not read back properly. Today only the BIFF8 form exists. The output should match what gnumeric writes for the golden corpus, so that 3-D references and add-in calls like ISEVEN and EDATE survive a save and a load.

The supbook list today only knows the BIFF8 layout. WriteRecords emits SUPBOOK plus the add-in EXTERNNAMEs, and ReadExternName always reads a BIFF8 string with its option byte. The golden test used to decode BIFF5 add-in names by hand, indexing into the record body itself. I'll give ReadExternName a biff8 flag, defaulting to true so existing callers are unchanged. In BIFF5 mode it reads a length byte and that many 8-bit characters through the codepage. It returns -1 when the stated count runs past the body. I'll add a separate BIFF5 writer rather than branching inside WriteRecords, because the record set is structurally different. It writes EXTERNCOUNT as sheets plus one if there is an add-in book. Then comes one EXTERNSHEET per own sheet (length, 0x03, ANSI name), so a 3-D reference resolves by position. Then the add-in EXTERNSHEET with body 01 ':' follows. Each name record is a zero word, a zero dword, a length, the name, then a two-byte #REF! formula.

The test pins the exact hex gnumeric produces in corpus-biff5.records for Sheet1, Sheet2, "My Sheet", ISEVEN and EDATE. It also reads one name record back and checks the index and text. Finally it truncates the body to 9 bytes and expects -1. The golden test's hand decoding should switch to the new read path.